Tests and sources include project headers by bare file name, such as "TestHome.h" or "UpdateCheckService.h". That only works if every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name their location from the project root, so names cannot clash and dependencies across layers stay visible.

This test file pulls in nine project headers by bare name. Some are test helpers (BackendProcess, LoopbackHttpServer, TestFiles, TestHome, ReleaseTestSupport) and some are production code (CoreConstants, Ed25519Key, ReleaseSignature, UpdateCheckService). A bare name resolves only because the build probably adds each directory to the include path. That can break if two directories ever hold headers with the same name. It also hides that a test depends on both core and test-support code.

I'm qualifying every include from the root: core headers go under "core/", shared helpers under "tests/support/", and ReleaseTestSupport under "tests/core/". I'm not adding more per-directory include paths, because that keeps the ambiguity. The other tests, the fixtures, and UpdateCheckService's own sources get the same treatment. The build configuration probably then needs only the root on the include path; I still need to check that. The check is that everything compiles and the update and release tests still pass unchanged.